The flood tests' turn-until helper gives up as soon as the wall-clock patience passes. On a loaded or slow machine, where each queue run is a dense broadcast, it can give up before enough virtual time has gone by and fail spuriously. Only a real hang should fail.

Right now TurnUntil records a steady_clock deadline of now plus vornic_test::kPatience. It then loops, polling the queue's event fd and calling GLRunQueue, and advances the virtual clock clockMs_ by the shortest timer period on each turn. It returns false the moment wall time passes that deadline. The flaw is that wall time alone decides. A slow machine may complete only a few turns in that window, so the virtual clock barely moves, and a wait that depends on timers firing never gets the virtual time it needs.

I'll keep the wall-clock patience and add a virtual-time floor. At entry I capture clockMs_ plus a fixed amount, 20000 ms, and fail only when both the wall deadline and that virtual limit have passed. A slow machine then still gets enough virtual time, a fast machine gets the full wall patience, and a real hang still ends once both have elapsed. I'm not raising kPatience instead, because a slow machine would still be bounded by wall time rather than by progress. The comment needs to describe the two conditions.